When the simulated stand fails to save a change to the shield's scenario file, the warning is vague. A failed firmware or bootloader version change only says "the shield's new version is not saved", with no hint of which version or what value. Only the shield number message names the value. Anyone reading stderr can't tell what was lost. Every such warning should name the setting and the value that failed to save, along with the error. The three setters should also behave the same way, so a fix to one carries over to the others.

Today there are two nearly identical read-modify-write routines. save_number_locked sets the number in memory and returns if there is no path. Otherwise it takes an exclusive StandFileLock, loads the latest scenario, sets the number on it and saves. On failure it prints a message naming the number. save_change_locked does the same thing with a generic change callback, and it was written "as for the number". Its failure message is fixed text that only says "new version", and the firmware and bootloader setters both use it. The vague message comes from the generic routine knowing nothing about what it is changing. The duplication is why the number path has a better message than the others.

Instead of patching in a second copy of the message, I'll give save_change_locked a description parameter and print it in the warning. Each caller then builds a short phrase such as "firmware version N", "bootloader version N" or "number N" with std::to_string. Once that exists, save_number_locked adds nothing, so I'll drop it and route shield_set_number_locked through the generic routine with a lambda that sets s.number. One edge case: number is a uint8_t, and std::to_string promotes it to an integer, so it prints as digits rather than a character. That matches the old unsigned cast. The version arguments are uint16_t and uint32_t, and these also print as plain integers. I take the string by const reference, and it is built only once per call. The cost is negligible next to the file I/O.

Behaviour should not change apart from the wording. The in-memory state is still updated before the empty-path check. Changes made by other programs are still kept, because the change is reapplied to the freshly loaded scenario under the exclusive lock. A test should point the shield at an unwritable or corrupt scenario path and call each setter. It should check that stderr names the right setting and value. It should also check that the in-memory state still reflects the new value.